Saving settings fails silently today. When rux.ini cannot be written, nobody learns of it, and the user's changes are lost without warning. The save should report why it failed, naming the file and the reason, so the interface can tell the user. Reading should also stop at a sensible file size, so a huge file is never read whole.

Right now writesettings returns void, and its comment says failures are silent. commitsettings copies activesettings into savedsettings and then calls writesettings, so it can't report anything either. writesettingsto already returns false when the atomic temp-file-and-rename fails, but that bool is thrown away further up. The other savers in the project are moving to a "cannot write PATH: REASON" message: the cheat list's savefile and the memory editor's saves. I'll match that by having writesettings return a string that is empty on success. commitsettings passes the same string through. I'm not throwing, because callers of commitsettings are probably dialog code that only needs to show text.

Alongside this I'm adding a maxsettingsfile limit of 16 MiB. Reading stops there and ignores the rest, matching the symbol file's limit. Every caller of writesettings and commitsettings still needs a look so that it shows the message. Tests should check that writing into a missing or unwritable directory returns text naming the path, that success returns empty, and that an oversized file is read only up to the limit.